When the Dystan sensor is opened, the setup commands (GETCONFIG, VERBOSE,0, DATAFORMAT,BIN and the optional ODR) are written to the serial port, and nothing checks whether those writes succeed. If the port does not take them, the object still starts its reader and looks open, but the sensor is never configured and never streams. This failure is silent and hard to diagnose. The object should count as open only when every opening command was accepted. When one is refused, it should close the port and print one clear line naming the path and the command.

The constructor now opens the port with KorvaneSerial::Open. It then calls KorvaneSerial::WriteLine for GETCONFIG, drains lines, writes VERBOSE,0 and DATAFORMAT,BIN, and writes ODR when odr is positive. After that it drains again, flushes RX and starts the reader. WriteLine returns a bool, and the constructor ignores it. KorvaneSerial::Write can give up on a port that is not draining, and it reports that itself, but the constructor carries on. It starts a reader on a sensor that was never put into binary mode. The port is closed only on an exception or when the reader fails to start.

I'll put each opening write behind a small helper that returns the WriteLine result. On failure the helper prints a message with the tag, the path and the refused command, then returns false. The VERBOSE/DATAFORMAT/ODR writes form one short-circuit chain, so the first refusal stops the rest and ODR is still sent only when odr > 0. Closing the port and resetting fd to -1 now happens in four places: the catch block, the running check and the two new failure paths. I'll give that its own helper instead of repeating it. Throwing on a failed write would also work, but the constructor already treats a failed reader start as "not open" with fd == -1 rather than as an exception. Staying with that keeps callers unchanged.

Output also needs attention. Other files are moving their console messages to korvane::printLine in common/ConsoleLine.h, so that each message goes out as one whole line. The new message and the existing "Cannot start the reader thread" message in startReader should use it too.

A test with a serial stub whose WriteLine fails should cover several cases:
- a failed GETCONFIG leaves fd at -1, starts no reader and sends nothing after it;
- a failure on DATAFORMAT,BIN stops before ODR;
- with odr of zero, no ODR command is sent;
- one stderr line names the path and the refused command;
- the normal path still ends with the reader running.